Saving a GPS logger image rewrites the status (.dat) file through a generic INI round trip. Users who annotate that file lose their spacing, repeated keys and odd lines, and the old file's permissions are not kept. Nothing records which block (.bin) file a status file belongs to, so a .bin from another save loads silently and gives a wrong image. Odd targets such as a FIFO or a symlink are not checked up front. I want saves to keep everything of the user's that the program does not own, including permissions. I want a mismatched block file flagged as a warning on load. I want a clear error when a target is not a regular file.

Today SaveToFile builds the status text in StatusText, which takes only the old text. It loads that text into a TIniFile, overwrites the program's keys with WriteString, and serialises the whole thing again with CRLF line ends. The round trip is the trouble. The existing test only checked that "Where=Kyoto" and "Mine=1" survived. Anything the parser normalises is lost: spaces around "=", a second "Where", a line with no "=", or a second DumpStr the user left in [Model]. LoadStatusFromFile and LoadStatusFromText return nothing, so a load has no way to tie the .dat to the .bin beside it.

I'll replace the TIniFile round trip with a line editor that changes only the lines of keys the program writes. Every other line is kept byte for byte. A duplicate of a program key goes away, so the saved value is the one that counts. For the pairing I'll add a [BlockFile] section with Length and CRC32 of the block file as written. Readers that don't know the section ignore it. StatusText therefore needs the block length and CRC, which means the block file has to be produced, or at least hashed, before the status text. That is also why the block file is moved into place first. I'm making StatusText public so tests can check the text for a given length and CRC without touching disk.

On load, the status parser returns a private BlockFileRecord. It has present for "the section exists" and readable for "both values converted". An old status file without the section should load quietly. A section with garbage values is a different case from a mismatch, and the two should be kept apart. LoadBlocksFromFile takes the record and the status name and calls CheckBlockFile, which compares the length and, when one is available, the CRC. A mismatch does not stop the load: the data may still be the user's only copy. It adds a sentence naming both files to warnings_, which Warnings() exposes. warnings_ should be cleared at the start of each load so it describes only the last one. The parsers for the values accept digits only and hex only, with a digit cap and no overflow, so "Length=-1" or "CRC32=0x..." count as unreadable rather than wrapping.

The save side also needs CheckSaveTargets. It raises EFileError before anything is written if the folder is missing or not writable, or if either target exists and is not a regular file. Loading refuses non-regular files too, with the RegularOnly option in ReadWholeFile, so a FIFO doesn't block the process. Keeping permissions belongs to TReplacingFile, which copies the mode and, where allowed, the owner.

The tests must pin down the exact status lines, ending with [BlockFile], Length=4096 and the CRC of 4096 zero bytes. They should also cover byte-exact keeping of spacing, duplicates and the bare line in a hand-edited .dat, with mode 0600 surviving a save. After a failed save, the folder should hold exactly t.dat and t.bin. Further cases: a swapped .bin loads with one warning, a missing section gives none, and a FIFO target is refused.